Uploads through the WinInet client freeze the calling window while they connect, send the request head or wait for the server's answer. The dialog is not served during that time and the user cannot stop the upload. Only the time-out ends it. The client also ignores user info written in the upload address, and it rebuilds host, port and path on its own rather than using exactly what the caller checked. I want these waits to keep the window served and to honour a stop from the user, reported as a cancellation and not as a time-out. Credentials in the address should be used for the server, and the address's host, port and target should be used as given.

Today the WinInet upload connection runs HttpSendRequestExA and HttpEndRequestA inside `guarded`, which sets the StallWatchdog over the blocking call and reports ERROR_INTERNET_TIMEOUT when it fires. The call runs on the thread that owns the dialog, so nothing pumps the window until WinInet returns, and there is no point at which the request's wait can be asked whether the user still wants to go on. The request also reaches this file as loose fields: host, port, path and secure. open() builds the object as "/" plus the path, and the connect step picks a default port when the port is zero.

The download side already runs its blocking calls on a `win::DeadlineCaller`, and `run` now takes a keep-waiting callback. It waits in slices, unlocks between them so the caller can serve its window, and returns done, stopped or timedOut. I'll reuse that here instead of adding polling to the watchdog. A watchdog can only react to a stall. It cannot give control back to the UI thread while the call blocks. So the connection gets its own `caller_`, and its idle limit is set a little longer than the transfer time-out (timeout_ + timeout_ / 10). WinInet's own time-out then normally fires first and comes back as a real result.

The hard part is ownership. If the wait ends early, the worker may still be inside WinInet. So the lambda must capture the raw request handle and a copy of the INTERNET_BUFFERS by value, and write its result into a shared CallResult, never into members of the connection. When the outcome is not done, I close the handle with InternetCloseHandle, which is the documented way to break a synchronous WinInet call, and then `release` it so the InternetHandle wrapper does not close it a second time. A stop maps to ERROR_INTERNET_OPERATION_CANCELLED and a deadline to ERROR_INTERNET_TIMEOUT. A call that finishes on its own but fails after the time-out has passed (`waitedOut(start)`) is also reported as a time-out, which keeps the old meaning for callers that retry on it. If `handle_` is already empty, I fail at once with ERROR_INTERNET_INCORRECT_HANDLE_STATE so that a released handle is never passed to the worker.

For the address, the request now carries an address object. open() uses its `target()` and `secure()`, the credential prompt gets `address.host`, and InternetConnectA gets `hostName()` and the address's port as they are. Nothing in this file parses the address again, so what was judged upstream is exactly what is dialled. The default-port logic moves out of this file, and I need to check that the address always carries a resolved port. User info in the address becomes the initial server credentials, percent-decoded, matching what the curl upload connection does in the same change.

Other things that change with this: the functional and DeadlineCaller includes, the new member built after `timeout_` (declaration order matters for its initializer), and the two call sites that now read their result from the returned CallResult. `guarded` and the watchdog stay for the body writes for now.

Tests should cover these cases. A wait whose keepWaiting returns false during the send or end call produces ERROR_INTERNET_OPERATION_CANCELLED. A call that outlives the caller's limit produces ERROR_INTERNET_TIMEOUT and leaves no handle to close twice. A normal success still gives the status code. An address with encoded user info yields decoded server credentials. The connect step receives the address's port and host unchanged.